The tests that drive the tuner window still reach into the chip state and the dialog fields through their old names. Those names are `CurrentChipName` and `discovery.RegisterBase` on the chip, and `m_memClock` and `m_chipClock` on the tuner fields. The project is moving to one lowerCamel naming style, with no Hungarian `m_` prefixes and no capitalised data members. The window-session and safety tests have to follow that rename so the suite builds again. They should keep checking exactly what they check today: which bytes every user action writes, and which clocks the window and the card report.

This file holds the window-driving tests: `WindowSession` and `SafetyRig`. They read the chip through `chip->CurrentChipName` in several places. One is `CardClocks()`, which decides whether to decode the PLL words with the TNT formulas. The others are the `startWords` setup in `PlayEveryAction`, the asserts at the end of the TNT and RIVA 128 tests, and the assert after the start step in the all-ones test. They read the dialog through `window->Tuner().Fields().m_memClock` and `m_chipClock`. The discovery test also checks `chip->discovery.RegisterBase` against 0xE2000000.

The data members are being renamed across the project. `ChipState` gets `currentChipName`, the discovery result gets `registerBase`, and `TunerFields` drops the `m_` prefix to become `memClock`, `chipClock`, `autostartOn` and so on. The dialog code already assigns `fields_.chipsetText`, `f.memMin`, `f.linkMode` and the rest under the new spelling. The autostart test already sets `chip.currentChipName` and `window.fields.memClock`. Once the headers change, every old spelling in this file stops compiling. Nothing here is a change in behaviour. It is only the build catching up with the rename.

I could add temporary accessors or keep aliases under the old names so the tests would not need touching. I'd rather not. Aliases would keep two spellings alive, and that is exactly what the rename is meant to remove. The tests are meant to break when a field name changes. So I'll edit each use directly: `currentChipName`, `registerBase`, `memClock`, `chipClock`.

Some care is needed around the comparisons. `CardClocks()` keeps its null check before it builds a `std::string`, so a chip that was never recognised still falls through to the non-TNT branch and does not crash. `ACardThatAnswersAllOnesIsNotACard` still expects the name to be `nullptr`. The TNT and RIVA 128 sessions still compare the name with `kRivaTntName` and `kRiva128Name`. The RIVA 128 test still expects its memory PLL word to stay at 0x0001A80C. That value matches the stock word the profile table now lists for that clock, so the assertion stays consistent with the reshaped profiles.

In the discovery test, `f` is a reference to `window->Tuner().Fields()`. The `ASSERT_EQ(f.memClock, 80)` and the two later checks, which decode the written TNT PLL words and compare them with `f.memClock` and `f.chipClock`, keep their meaning.

Other test helpers probably still use the old names. The fixture's other methods, the fake windows and any shared test utilities should each get a pass with a search for `m_` and for capitalised members on `ChipState` and the discovery struct. The test intent stays the same. Every user action on a TNT or a RIVA 128 touches only the PLL N bytes. A discovery that finds another card moves no write to the newly found card. An all-ones card is never taken for a chip. If the suite compiles and these assertions pass unchanged apart from the spelling, the rename has not altered behaviour.